The JSON snapshot of a directions strip's sides reports only each side's frame and hidden state. It does not say which image a side is showing, so tests and tooling cannot check that the correct icon appears on each side of the directions overlay. That check is needed.

Right now `sideJSON` serializes a side view as just `frame` (through `frameJSON`) and `hidden`. `stripJSON` builds on that for the `LXDirectionsOverlay` strip, so whatever a side displays, usually an image, never appears in the dump. A side that shows the wrong icon would produce exactly the same JSON as a correct one. I want an `image` key next to the existing two. The host already has a helper for looking up which named image is inside a view, so I'll include `host/ImageNames.h` and call `imageNameIn(&side)` rather than writing another subview walk here. I still need to check how `imageNameIn` behaves when a side has no image view or an image with no name. It probably returns an empty or null value, and that value should serialize cleanly.

Adding a key changes the JSON shape. Any golden files or strict-equality assertions on strip output will need updating. A test should cover a side with a known image and assert its name comes through. It should also cover a hidden or empty side and assert the value there is stable.